The Show menu handler, which covers the magnifier, the drawing cross, the pointer shape and the border, can only be built from the whole main window. It reaches through the window for the shared state, the floors, the three canvases, the magnifier picture and its own menu actions. That ties a small piece of drawing behaviour to the shell. It cannot be built or tested without a full window, and it blocks moving the main window and the magnifier files to new places. I want it to take only what it really uses, with the behaviour of every menu item unchanged.

Right now ShowMenu holds a MainWindow reference and pulls everything through it. It reads the Algemeen state from context().state and the floors from floors(). It gets each canvas with Pic(f). It takes the loep picture from magnifierPanel()->LoepPicture() when it builds the Magnifier. It reaches the four kinds of menu action through menus(): ShowLoep, ShowTekenkruis, ShowBorder and the two ShowMuiscursorKeuze entries. So the class includes shell/MainWindow.h and drawing/MagnifierPanel.h only to find its way to these objects. That is why it can't stand alone, and why moving MainWindow (it is going under app/) and the magnifier headers (under drawing/magnifier/) would ripple through it.

My plan is to pass in exactly what is used. The constructor takes Algemeen&, Floors&, the three canvases as a std::array<CanvasWidget*, 3>, the MagnifierView for the loep, and a QObject* parent. For the actions I'll add a small nested Items struct with loep, cross, border and a two-element pointerShapes array. It is kept by value, because the handlers reread the check marks each time they fire. Another way would be to keep taking MainMenus and read fields from it. But that still pulls the whole menu bar definition into the drawing code, and a test would have to build every menu. Five pointers are the honest dependency. The header can then forward-declare Algemeen, CanvasWidget, Floors, MagnifierView and QAction, and include only <array>. The source file includes core/Algemeen.h, floors/Floors.h and the new magnifier path.

The behaviour must stay the same. ShowTekenkruis still sets overlays.crossVisible on floors 1 to 3 and updates each canvas. ShowMuiscursorKeuze still returns early for any index other than 1 or 2. It still sets the two check marks, sets PointerShape to 0 or 2, and picks the arrow or cross cursor on all three canvases. ShowBorder still toggles the border on the current floor with the current RGB colour. Canvas lookup changes from Pic(f) to m_canvases[size_t(f - 1)]. That is the same 1-based to 0-based mapping Pic uses, so the loops still cover indices 0 to 2. The same goes for ShowBorder with CurrentFloor. If CurrentFloor is ever outside 1 to 3, the array index goes out of range. That is no different from today, since Pic does the same subtraction.

On lifetimes: the canvases and actions are raw pointers that the window owns. The ShowMenu must be parented to that window, or to something that lives no longer, so that the pointers outlive it. The caller should pass the window as the parent, as QObject(&main) did before. The Magnifier is still created with this as its parent.

Beyond this file, the new MainWindow has to build ShowMenu. It fills Items from m_menus.ShowLoep, ShowTekenkruis, ShowBorder and both ShowMuiscursorKeuze entries, passes m_canvases, and passes the loep picture from m_magnifierPanel. Any other place that constructs ShowMenu with a window also needs a look. Includes that point at shell/MainWindow.h or drawing/Magnifier.h elsewhere will need their paths updated along with the moves.

A test can now build ShowMenu without a window. It needs a real Algemeen, a Floors, three CanvasWidgets, a MagnifierView and a few checkable QActions. It should check that triggering cross sets crossVisible on all three floors. It should check that choosing pointer shape 2 clears the first check mark, sets PointerShape to 2 and gives all three canvases the cross cursor. It should check that an index other than 1 or 2 changes nothing. Border should touch only the current floor. Loep on and off should switch the text between "Loep aan" and the off label and call the magnifier.